The engine demo benchmarks only ever run the fixed-step solver, and they always run with logging switched off. The host now offers variable-step methods as well. Nothing yet tells us how ode45 compares with ode4 on the real engine demo. We want to know how many steps it takes, how many derivative evaluations it needs, how long it runs, and how far its logged trajectories drift from the fixed-step result. A benchmark should report all of this. That way a speed claim for the variable-step path comes with a measured accuracy cost, and a regression in either one shows up.

The benchmark file builds the engine demo through `engine_demo(stop)`. That helper reads the model file, sets the block search path and the stop time, and always clears `spec.log` so that logging does not skew the timings. The existing benchmarks measure per-block time under the model's own solver. Nothing runs the demo under a variable-step method. Because the log is cleared unconditionally, I also can't take trajectories out of the helper to compare two solvers.

The smallest fix is an optional `logging` flag on the helper. Its default is false, so the existing callers keep their current behaviour and only clear the log when they don't ask for it. The new benchmark asks for it. I'll set `log_interval` to 10 ms on both runs. The engine's `check_solver` turns an interval into every n-th step for fixed-step methods and rejects it when it is not a multiple of the step. With ode4 at 1 ms, that gives every tenth step. On the variable-step side the interval becomes a logging grid. Rows at the same times then line up index by index, so I can compare row i against row i without interpolating. I still take the minimum of the two row counts in case they differ at the end.

I need the variable-step run to be a fair comparison, so I fix rtol to 1e-6 and cap `max_step` at 1 ms. The engine demo has valve events, and a step larger than the valve window could skip over one entirely, which would produce a large and misleading difference. Both runs share one lambda that sets method, rtol, max_step and log interval. rtol probably does nothing for ode4, and max_step there is the same value as its 1 ms step. The lambda times `simulation.run` with `steady_clock` and reads `steps_taken()` and `rhs_evaluations()` afterwards. The run method now resets both counters at the start, so they describe only this run.

For the error measure I want a relative figure per signal, scaled by that signal's largest magnitude in the ode4 result, and I want to know where the worst case occurs. Discrete signals are a problem here. A relay or a flag that switches one sample earlier under ode45 gives a difference of 100% that says nothing about integration accuracy. So I skip any column that takes at most two distinct values. To classify that, I only need to collect up to three distinct values. I keep scanning the rest of the column anyway, because I still need the maximum magnitude. A constant column is skipped by the same test, which also avoids dividing by zero when the magnitude is 0. Column names come from a fresh `Simulation` built from the same logged spec. The label then reports the worst signal and its row index.

I run the benchmark at one iteration. Each iteration simulates 60 s of the demo twice, and the figures of interest are counters rather than the framework's wall time. The counters are ode4 steps and seconds, ode45 steps, derivative evaluations and seconds, the largest relative difference, and the number of rows compared. The new includes cover find, fabs, vector and string.

This is a measurement, not a test, so it asserts nothing. The accuracy guarantees belong in the unit tests of the variable-step methods: tolerance met on known solutions, switching times hit exactly, and bdf outperforming ode45 on a stiff model. What matters here is that the two runs stay comparable. That means the same stop time, the same logging grid, and the event-safe step cap.